The share command and the live command each set up the same start-of-run plumbing on their own. Each fills in a default data folder next to the program, creates it, trims trailing slashes and reports a failure, and each catches stop signals through its own pipe. The copies have already drifted. They differ in which signals they catch and in whether an interrupted system call resumes or returns. The share command also reaches into the frame ledger by index to get each decoded frame. I want these commands to share one start-up path and to keep their current behaviour, so a fix to one reaches the other.

Today runShare fills an empty queueDirectory from programPaths(applicationDirPath()).liveLogDirectory and makes it with makeDirectory. On failure it prints "cannot make …" and returns 1, then strips trailing slashes. runLive does exactly the same to options.logDirectory. Both files also carry a private stopPipe, an onStopSignal handler and a catchStopSignals that opens a pipe2 with O_CLOEXEC | O_NONBLOCK. Share installs the handler for SIGTERM and SIGINT with SA_RESTART. Live installs it for SIGTERM, SIGINT and SIGHUP with no flags, so blocking calls return, and it also sets a sig_atomic_t flag that StationLogger polls between frames. The event-loop side is the same in both: a QSocketNotifier on the read end drains the pipe and stops the run.

I'll move both pieces into a shared command_start unit. prepareDataFolder takes the folder string by reference and does the default, make, report and trim. It returns false after it has already printed the reason, so each caller only returns 1. catchStopSignals takes the list of signals and a choice between Interrupted::Resumed (SA_RESTART) and Interrupted::Returns. It hands back the pipe's read end, or a negative value on failure, so errno is still set for the existing perror messages. Returning the descriptor instead of exposing a global pipe keeps callers honest about what they use. The live command's polled flag becomes a shared stopSignalled that logger.setStopRequest takes directly, so the handler should set it for every caller. Share simply ignores it. I could have picked one behaviour for both commands, but the sharer runs HTTP requests and wants restarts, while live needs blocking reads to break out on a signal. That difference is real, so the choice stays a parameter and not a silent unification.

Edge cases to keep: an empty folder string still gets the program default. A folder of only "/" keeps its slash, because of the size greater than 1 guard. The failure message text and the exit code stay the same. After the change, share no longer includes program_paths.h or fcntl.h, and live drops fcntl.h and QByteArray. Live still needs program_paths.h for the archive path, so it keeps that include.

The frame-ledger side changes alongside this. Session now offers streamFrames with a Merging choice, and its callback receives the LedgerFrame itself instead of an index that must be looked up. The share command's handler then loses its ledger variable and the frame copy. HeadlessView's boolean for value boxes becomes HeadlessView::ValueBoxes::Dropped, matching the other commands, so the call reads plainly. Importing into the archive and StationLogger already move to streamFrames in the same way. I still need to check that streamFrames keeps the old UntilTold retention behaviour, so a long share run does not grow memory.

Tests should pin down the following. A missing queue folder is created, and an uncreatable one gives exit 1 with the "cannot make" message. Trailing slashes are stripped but a lone "/" is left alone. SIGTERM during share stops it between requests and still leaves the journal flushed. In live, SIGHUP stops the run and interrupts a blocked read rather than restarting it. The share counters (empty, repeats and the rest) come out the same as before for a fixed capture, which shows the streamed frame matches what the ledger lookup gave.